The document view for converted files, such as Word documents shown as plain paragraphs, cannot report or restore where the reader is. The rich-text and PDF views are gaining this. Without it, a converted document reopens at its start and nothing learns when the reader scrolls. The view should tell when the reader moves, report the text offset at its top edge, and scroll a given offset back to the top.

DocumentView today holds a QTextEdit (m_text) and an explanation label in a stacked layout. It exposes text() and showsExplanation(), but gives no reading position and no notice of movement. I mean to match what RichTextView and PdfView offer: a placeChanged signal driven by the text edit's vertical scroll bar valueChanged, a topOffset(), a showOffset(), and read access to the QTextDocument so callers can map offsets to paragraphs. Unlike RichTextView there is no custom block layout here, so cursorForPosition and cursorRect are enough. To restore, I take the cursor rect's top for the offset and add it to the scroll bar value, which is the same fallback RichTextView uses when no BookDocumentLayout is present.

The edge case is the top edge landing in the spacing below a paragraph. cursorForPosition then gives the end of the previous block. The reader actually sees the next paragraph first, so when the cursor is at a block end, its rect lies above the edge, and it is not at the document end, I step forward one character. Offsets in showOffset are clamped between 0 and characterCount() - 1. Tests should pin the round trip: scroll, read topOffset, reopen, showOffset, and get the same top line, including the case where the edge falls between paragraphs.